When a receipt is read straight into a package file, the codes of the open, unsaved package are kept in that package file. The file should hold only the packages that were actually saved. If the program crashes, the codes of the unfinished package should survive somewhere else. The next receipt into the same package file should take them up, and startup should tell the operator they are waiting.

Today the journal writes the running receipt's codes to the receipt's own file. In package mode that file holds the open package's codes. When the receipt's file is the package file itself, meaning gFBalicky is set and the file has the .bal extension, the saved packages from UlozBalik and the unsaved open codes get mixed in one file. I'll give the open package a file of its own beside the package file, named "<package file>.kody". The header gets the path helpers openPackageFile, isOpenPackageFile and packageFileOf, plus unsavedPackageCodes, which returns the leftover codes. Those codes are the open file's lines minus any code of the last package in the package file. That handles a crash that falls after the package is written but before its open file is emptied, which would otherwise duplicate codes.

A package save or discard has to empty that file. No listing of day data files or package files should pick it up. That listing code still needs a look, though the suffix ending in ".bal.kody" probably keeps it out of extension filters. ReceiptControl, ReceiptJournal and the startup report of unfinished work also change. Tests should pin down the path round trip, case-insensitive recognition, the "last package" subtraction after a '#' header, blank lines, and a missing open file giving an empty list.